The registry-tampering fuzz scenario swaps the io library's own registry entries ("FILE*" and "_IO_output") for arbitrary values. The interpreter's io functions trust those entries, so the resulting failures say nothing about our bindings and only add noise. The scenario should leave those entries alone and stay focused on our own classes and handlers.

Right now registryTampering picks a name from its entries table and replaces that registry slot with one of the values: nil, booleans, numbers, strings, tables, functions, coroutines, or our own objects. It then makes objects and calls methods while the bad value sits there, and sometimes puts the original back afterwards. Besides our class metatables, _LOADED, _PRELOAD, the integer handler keys and HANDLERS, the list also holds "FILE*" and "_IO_output". The interpreter's io functions read those two without checking what they find, so replacing them breaks the interpreter's own code, not our bindings. Those findings are not ours to act on and hide the ones we care about.

The fix is to drop those two names from the list rather than guard io calls in the scenario. The values list stays unchanged, so io.stdout is still used as a plain value. The comment above the function should say why the io entries are left out. The intended outcome is that runs of this scenario no longer produce failures rooted in the io library's own registry entries.